The chat window gives no way to pick a sound, either to play it to the room or to drop its tag into the input box, and it has nowhere to show who is speaking. Users need a sound list reachable from the chat window, plus a visible speaking indicator.

Today the chat window header declares owners for the smiley picker, the view menus, the paused label and the links window, but nothing for sounds or speech. The client is gaining a Media object that handles sound tags, speech output and webcam requests, and startup now prepares a sound folder. The window therefore needs an entry point, ShowSoundList(bool forInput). The flag separates sending a sound to the room from inserting its tag into the input box. It returns the window so callers, and tests, can reach it.

I hold the list in a QPointer rather than a raw pointer like linksWindow_. If the user closes the list and it deletes itself, a stale pointer would dangle, and the guard lets me rebuild it on the next request. The speaking label is a plain child QLabel owned by the window, exposed through SpeakingPanel() so the speech side can update it. The .cpp still needs to create both. A test should check that repeated calls reuse one live list and that a new one appears after the old is destroyed.